There is no Quick Look preview for Markdown files: pressing Space on a `.md` file in Finder shows raw text, or nothing useful. The preview should render the document the way the app's own export does. It should use the style the user picked in the app, fall back to a default style when no valid choice is available, hide front matter and HTML comments, and show local images that sit next to the file. It must never hang or blow up on huge, oddly encoded or truncated files, since Finder calls it on whatever the user selects.

The project probably already has the pieces this needs. `ExportMarkdownParser` offers comment stripping, extension resolution and block parsing over lines. `MarkdownFrontMatterParser` finds front matter. `MarkdownHTMLWriter` turns an `ExportDocument` into a page, and a shared settings file carries the user's chosen style. What is missing is the Quick Look entry point that reads a file, runs it through that pipeline and hands back an HTML reply. So I am writing the provider's implementation rather than changing any parser.

Reading comes first. A preview can be asked for any file, so I read at most a fixed number of bytes. Capping can cut a multi-byte UTF-8 sequence in half. A strict decode would then fail on an otherwise clean file. If the strict decode fails, I retry with the last three bytes dropped, which is enough to remove a partial sequence. Only if that also fails do I fall back to the repairing decoder, which substitutes U+FFFD. The strict decoder in the text helpers already strips a leading BOM, so I don't handle that here.

The style comes from the shared settings location. I must not stall on whatever sits at that path: a FIFO or device would block a plain read. So I ask the filesystem helper for a regular file only, bounded in size. Any failure falls back to `MarkdownHTMLStyle::fallback()`. That covers no location, an unreadable file, JSON that doesn't parse, or a version other than 1. I prefer this to surfacing an error, because a preview with a default look is better than none.

For the text pipeline, the block parser wants lines without line feeds. Files arrive with CRLF, lone CR or LF. I normalize in one in-place pass: a CR followed by LF collapses to one LF, and any other CR becomes LF. After that, splitting on LF is enough. The order matters. Front matter is dropped first, and I clamp the parser's range end to the text size in case it reports past the end. Then comments are stripped, then extensions are resolved, then the result is split. A trailing newline yields a final empty line, which the block parser should treat as blank. The views into `resolved` must outlive `parseBlocks`, so that string stays a local alive across the call.

Images are another concern. The writer gets the file's folder as both base URL and allowed image root, with local embedding on and a byte cap. Relative images beside the document then show inside the sandboxed preview, and nothing outside that folder is pulled in. The page title is the file name without extension, and the reply title is the full file name. I build the page eagerly. The reply's data closure then only converts a shared, immutable string to UTF-8, and capturing a `shared_ptr` keeps the closure cheap to copy. The reply declares HTML with UTF-8 encoding and a fixed preferred size. The target and the Info.plist registration for the extension still need a look, since they live outside this file.

Tests should pin down a few things. Line ending normalization needs to be exact for CRLF, lone CR, a CR at the very end, and mixed input. A file truncated mid-character should decode strictly, minus its last three bytes, with no replacement characters. Truly invalid bytes should come out repaired. The settings should fall back to the default style when the file is missing, has the wrong version or is malformed. Front matter and comments should not appear in the page. An image outside the document's folder should not be embedded.